While the disconnect warning asks the sensor whether it answers, the whole window freezes until the probe finishes, which may include waking the programmer box. The window should keep drawing and responding during that wait. The user should be able to give up with Abort or Escape, leaving no answer.

Today SensorProbe is a plain std::function<bool()> that the warning dialog calls and blocks on. Its comment says the connection state belongs to the main window. That no longer holds once the connection moves onto its own thread behind ConnectionThread, where the window posts work and only waits for the result. A blocking bool probe cannot express "the user stopped waiting." So I change the signature to take the cancel button as a QObject* and to return std::optional<bool>, where nullopt means no answer. Passing the button in lets the connection side's wait, probably its input gate, admit clicks on Abort alone while the rest of the window stays live, and still react to Escape. I also need <optional>, and the comment should say the state belongs to the connection.

The dialog's handler has to change too. It must pass its Abort button to the probe. On nullopt it should treat the check as neither success nor failure, and the caller in the main form must build the probe on top of ConnectionThread. Tests should pin down three cases: a true answer, a false answer, and an abort via the button or Escape that returns nullopt without a hang.